When a TIFF is loaded as a thumbnail, the reader always decodes the full-resolution first page, even when the file also stores smaller reduced-resolution versions of that page. These can sit in SubIFDs or later in the directory chain, marked reduced. The thumbnail load should use the smallest such version that still fits the wanted size, which saves decoding and memory.

Right now the TIFF reader picks its directory only by FImageIndex, and ReadProperties always parses that directory. A wanted thumbnail size changes nothing about which image gets decoded, so a 16-pixel request on a large pyramid TIFF still decodes the whole page. I want a step, ChooseReducedPage, that runs only for a thumbnail load of the first page. It looks at the SubIFDs (tag 330) and at directories that follow in the chain and are marked reduced (tag 254). It then picks the smallest one that still fits the wanted size, probably through the existing ReducedFits check, so that a candidate with a different aspect is rejected.

To make ReadProperties parse a chosen directory rather than the indexed one, I add FDirectoryAt, an offset that wins whenever it is nonzero. I also add FNextDirectory to hold the last parsed directory's link, so that I can walk on to the pages that follow. Edge cases are an unmarked second page, a reduced page that follows another full page, a version with another aspect, and a wanted size of 0. In all of these the load falls back to the full page. Tests pin down the sizes at each boundary, both for SubIFDs and for a chained layout, by checking the width and the pixel value of the page that was loaded.